The debugger corpus test for a terminating message carries its own copy of the run-to-end machinery. It builds a controller, wires a step-in resume handler, starts the run, searches the log for the error text and pumps until something happens. The shared helper that every other corpus test uses cannot express "this run is expected to end with an error", so the test duplicates it and can drift from how the other tests drive a run. The test should go through the same shared path, still check that the error text appears, and still check that the session is not stopped.

Today `runToEnd` drives a sheet to completion in either RunModeRun or RunModeStepIn. It counts stops, waits until the run has ended, and then asserts that `error()` is empty. In step-in mode it also asserts that at least one stop happened. The terminating-message test cannot use it, because its whole point is that the run ends with a log error. So that test rebuilds the controller, the WM_NEWCONTEXTARRIVE handler that switches to step-in and resumes, the error lookup over WM_LOGADD text entries, and its own PumpUntil condition.

My plan is to give `runToEnd` an optional out-parameter `QString *failure` that defaults to nullptr. When a caller passes it, the helper stores the error there instead of expecting it to be empty. I prefer this to a bool "expect failure" flag because the caller needs the text itself to check `contains(text)`. It also beats keeping a second copy of the pump logic. Existing callers pass nothing, so their behaviour stays the same. The stop-count check in step-in mode also has to be skipped when a failure is expected, because a terminating message can end the run before any stop is counted. The "a run without breakpoints stopped" check in run mode stays unconditional.

The helper's `ended` condition has to accept a run that ends by error, not only a clean end. I still need to look at that predicate to confirm it does. The rewritten test should loop over both modes, collect the error through the new parameter, assert that it contains the expected text, and assert that WM_STOPSESSION was never sent. Because the helper now owns the message handler, the test no longer has to clear `ws.onMessage` at the end.